talver-fit, the command-line front end, still has its own wording for failures, and it drifts from what the application says. A missing or unreadable file reads "cannot open the nodes file 'x'" where the application says something else, and a report write failure blames "the current directory" without naming it. --subjects and --items stop at 1000000 for no good reason. Also, two runs started together in one folder can interfere over OUT and OUTG. The tool should word failures as the application does and name the folder. It should accept counts up to the full int range. Runs side by side should each succeed and leave one run's OUT and OUTG, whole.

Today the batch tool's tests expect the old wording. That wording comes from a failure() helper in the tool's main source. The tests expect single-quoted file names, "C-indices", "score", and "estimates" or "nodes" depending on the latent source. The beyond-precision messages are phrased "a value of the ... file ... is beyond single precision". The report failure says "in the current directory". The options test treats 1000001 as an out-of-range subject count. None of that matches the application, which has its own message text for each fit result. The help text promises 1 to 1000000 for both counts.

The application and the tool should share one description of a fit result. The application's test now calls a describer that takes the result, the request and a folder. So I plan to drop the tool's private failure() and call that shared one with the current path. I fetch the path with the error_code overload so a failure there cannot throw. Keeping two wordings in sync by hand is how the drift happened in the first place. The cost is that the tool's messages change: capitalised, with the name in double quotes and ending in "in <folder>." when the name is relative. The application's own test also pins down that a whole path is not given a folder. The C-indices file becomes the "C file", scores becomes "scores", and both estimates and nodes become "latent distribution". The beyond messages now read "The ... file \"inf.dat\" holds a value beyond the range of single precision". I check only that prefix in the failure table and no longer the trailing newline, because the shared text may go on after it. The two exact-match checks take directory_ from the fixture, so they follow wherever the test runs.

The count limit goes to 2147483647, the largest int. In the options test I replace 1000001 with 2147483648, the first value past that. That also exercises the overflow edge rather than an arbitrary cap. The 20-digit value stays as the case that overflows any 64-bit parse.

Side-by-side runs are the other problem. The engine used to stage reports through fixed temporary names, so the old engine test could block OUT.tmp with a folder. Two processes in one folder share those names, so one can rename or remove the other's half-written file. The ReportFiles class is leaving the report header, and the engine test now requires that nothing but the expected files remains afterward. That includes after a write cut short by a file-size limit. The engine side is checked with threads. I also want the real binary checked as separate processes, since that is how users would collide.

The new tool test copies the example .dat files from TALVER_EXAMPLES_DIR into the test folder. It runs a 1pl, a grm and a 3pl job alone first and records each OUT and OUTG pair. Then, for 25 rounds, it starts all three at once through posix_spawn of /bin/sh with --quiet, and waits for each. It expects every one to exit 0 and the OUT/OUTG pair left behind to equal exactly one of the solo pairs. Comparing the pair together, not each file on its own, catches an OUT from one run paired with an OUTG from another. That needs spawn.h and algorithm, and environ for the child's environment.

What the tests must pin down: the exit codes stay as they were for each failure. Stdout stays empty and OUT is absent on failure. The folder appears in open and write failures. The new count bound rejects 2147483648. Concurrent runs never leave a torn or mixed pair of reports.